Under Wine, the background work that the start-up check hands off sometimes starts seconds late or never starts at all. When that happens the check is held up and its waits hang. Each background task should start and finish promptly, every time, including when many run one after another and the caller stops waiting. The app must stay responsive at start-up.

Right now the BackgroundTask constructor runs the work on a detached std::thread. The thread captures a copy of the job's shared_ptr, runs work, swallows any Exception* or other throw, and then signals the done event. Under Wine, these detached threads from the threading library now and then start late or never start. Nothing signals done, so Wait and WaitQuietly sit until their limit, or forever with INFINITE. I want to create the thread through the system directly with _beginthreadex instead. I'm not choosing CreateThread because _beginthreadex sets up the C runtime for the thread.

A plain function pointer can't carry a lambda capture, so I heap-allocate a copy of the shared_ptr<Job> with nothrow new and pass that. A private static Entry takes ownership of it right away through a unique_ptr, so the job stays alive even if the task object is gone. The failure paths must not leak or report a start. If the allocation fails, I return with started false. If _beginthreadex returns 0, I delete the copy and return the same way. On success I close the handle at once, since nobody joins the thread and the done event marks its end. The header needs the Entry declaration. The test should run a couple of thousand tasks in a row, each waited on with a 5000 ms limit, and check that the counter reaches the full count. The counter is held by shared_ptr, because a late thread could outlive the test.